The receive worker waits for port input through a two-step dance: it polls the epoll descriptor together with a wake descriptor, then asks epoll again with a zero timeout to learn what happened, and it keeps a separate flag to stop polling a hung-up port. Its wake descriptor also lives in the shared worker state, so every queued notification keeps a descriptor open. I want the receive thread to own its wake signal and wait for port input and wake-ups in a single blocking wait. The results stay the same: data received, hang-up, or woken.

Today `InputEdgeWaiter::Wait` builds a two-entry `poll` set. One entry is the wake descriptor and the other is `epollFd_`, which is readable while the port has an edge pending. The `watching_` flag drops the epoll entry once the port has hung up. When the epoll entry fires, `TakeEdge` calls `epoll_wait` with a zero timeout to fetch the event. If HUP or ERR is set, it deletes the port from the set and clears `watching_`. This costs two system calls per port event, and there is a second piece of state that has to stay in step with the epoll set.

My plan is to add the wake descriptor to the same epoll set, level-triggered with `EPOLLIN`, and block in one `epoll_wait` for up to two events. Each event is told apart by `data.fd`. Once the port hangs up and is removed from the set, the wait simply covers the wake descriptor alone, so `watching_` is no longer needed. `TakeEdge` then takes the event it is given instead of fetching one. This relies on the port having been registered with `data.fd = portFd_`, and I still need to check that the constructor does this. Before, nothing read `data`. Since `Wait` receives the `WakeSignal` on every call, a small `Watch` step registers it on first use. If a different descriptor arrives later, `Watch` removes the old one before adding the new one, and it throws `std::system_error` if the `epoll_ctl` call that adds it fails. If `epoll_wait` fails with anything other than EINTR, it still reports `woken`, as the `poll` path did.

Because the wake registration is level-triggered, the wake must be drained whenever it fires, or the next wait returns at once. If both events arrive together, the result must carry received or hung-up from the port and woken from the wake. Elsewhere, `TCommReceiveThread` gets its own `WakeEvent`, and `Terminate` signals it after `signal_->Terminate()`. `WorkerSignal` loses its `wake` member, and the transmit worker fires its own `wake_` on terminate and purge.

Tests should cover these cases. Signalling the wake during a blocked wait returns `woken` only. Port data returns `received`. Data and a wake together return both. A hang-up returns `hungUp`, and a later wait blocks until the wake fires rather than spinning. Calling with a different wake signal is still woken by the new one.